Two update problems with family-2 (line download) adapters. First, when the adapter goes away mid-download (TCP connection closed or reset, pty hung up), the update does not end. It sits through every read deadline, 20 s and more, before failing. It should end at once with the same failure texts the flow gives after an adapter's refusals.

Second, an update file with a line the download cannot send, such as a type-03 line before or after the information line, is only caught after the adapter is already in download mode. It should be refused up front as a file format error, and the adapter should hear nothing beyond identification.

Today the TCP channel does not notice a dropped connection. Reads simply time out, and the channel still reports itself open. The family-2 flow therefore reads the loss of the adapter as a run of silent deadlines. It goes through its retries on that pair, waiting the full budget every time, and only then fails. The result text is right, but getting there takes far too long. The operator watches a frozen update with nothing left to talk to.

The fix belongs in the channels rather than in the flow. Once a read sees end-of-stream or a reset, every later read and write on that channel should fail immediately. Any bytes that arrived before the close should still be handed out first. Purge should also drop bytes that arrived but were never looked at. With that in place, the family-2 flow should need no special case. It keeps its existing retry and failure path, where "Sending error on N line!" is written once per attempt and the update ends with kStopFailed, but each attempt now returns in moments.

A separate "link lost" outcome would be another option, but I would rather keep the texts the flow already produces. The pty side needs the same treatment for a hang-up. I will test both links through the parameterised Family2Update suite. The test sets dropAtLine to 7, the first line of the fourth pair, and expects "**Failed** Sending error on 6 line!\r\n" exactly four times. The last text must be kStopFailed and the job must be recorded as failed. The whole run must finish under 3 s. That bound is generous, yet still far below the deadline-driven 20 s.

For unsendable lines, the current behaviour fails late. The removed test expects "**Failed** Device type error on 0 line!\r\n" four times plus a stop failure, which means the adapter was already in download mode when the problem surfaced. The file can be checked before anything is sent, so the job should refuse it up front. In that case the output is "Port is opened!\r\n" followed by "**Failed** update file format error!\r\n". The result is JobResult::Refused, with that same failure text, and progress stops at 1 and 2. Placement matters here: a type-03 line after the information line (Type03AfterInfo) must be caught as well as one before it, so the check has to scan the whole file rather than only the lines ahead of the information line.

The test loops over both defects. For each one it asserts the exact output and outcome, that no command the adapter received starts with QXUPDT03 or QXBL, and that updatesStarted stays 0. Family-1 gets a matching dropped-link test over both links. The channel tests cover both an orderly close and a reset, checking that bytes sent before the close are still delivered and that later failures come back quickly against 20 s budgets.